When a field book's rows are pasted at 起点距, the values go column for column, so the ones that fall on computed columns are dropped and the rest land in the wrong fields. The typical block is 起点距, 水深, 相对, N, T, or 测点流速 in the velocity-measurement mode. Cells copied inside the sheet are placed by the target selection rather than going back to the columns they came from. A paste should fill the typed columns when the block matches them, and return the sheet's own cells to their own columns. The status bar should say which rule was used.

Today `planPaste` puts the block's top left cell on the selection's top left cell and walks right one sheet column per block column. A value that falls on a read-only column is counted in `leftOutReadOnly` and skipped, and anything past the last column is counted as outside. The existing test shows the outcome. Part of a block lands in computed columns, and the status reads "已粘贴 10 个单元格；5 个值落在计算列（只读），未粘贴。". For someone pasting from a field book this is the common case, not an edge case. Their columns are exactly the ones they type, and the computed columns such as 测点深 sit between 相对 and N. So a straight placement shifts everything after the first computed column.

The cause is that placement only knows positions. I want three rules, chosen before planning. AsPlaced keeps today's behaviour. TypedColumns maps block column j to the j-th typed column. OwnColumns starts the block at the column it was copied from. The typed columns should come from the sheet's present layout, as the non-read-only columns from 起点距 onward, rather than a fixed list. The modes differ: the vertical mode gives 1, 2, 3, 5, 6, and the velocity-measurement mode gives 1, 2, 3, 8, with 测点流速 after 相对. A hard-coded list would drift from the layout.

Detecting TypedColumns must stay narrow, or ordinary pastes change under the user. I only choose it when the selection's left column is 起点距 and the widest row equals the number of typed columns, with more than one column. A block one column narrower or wider, or pasted at 水深, stays AsPlaced. A single value always stays AsPlaced, even if it came from this sheet, because one value belongs where the selection is and must still fill a selected range. I could have guessed from the contents of the block, but width and position are predictable and easy to explain.

OwnColumns needs to know where a copied block started. Tab-separated text cannot carry that, so `copy` should add a private clipboard format holding `range.left`. `paste` should then read the mime data rather than only the text. If the format is missing or does not parse as a number, it falls back to -1. In `planPaste` the selection collapses to its top row at `copiedLeft`. An out-of-range `copiedLeft` degrades to AsPlaced, and TypedColumns with no typed columns does the same. Read-only columns still apply under OwnColumns, so a value that was copied from a computed column is still left out and counted.

The covered range, which is selected afterwards, has to follow the rule. For TypedColumns it should end at the last typed column used, not at left plus width. The plan also records its rule so `pasteStatus` can name it first, with "按位置粘贴：" or "按输入列粘贴（跳过计算列）：" before the counts. That changes the expected text in the existing test. Callers of `planPaste` keep working because the new parameters default to AsPlaced and -1. The header comments need updating to match.

The test should pin down `typedColumns` for both modes and `pasteRuleFor` across each case: TypedColumns at 起点距; AsPlaced at 水深, for four or six columns, and for a single value with a source column; OwnColumns with a source column. A TypedColumns paste at row 3 should cover rows 3 to 4 from 起点距 to T and put N and T in place. It should leave 测点深 empty, report no read-only losses, and produce the new status. In the velocity-measurement mode, the fourth write should go to 测点流速. An OwnColumns paste of two values copied from 相对 should land at 相对, cover up to 测点深, write one cell, and count one read-only value.